There is no way to choose which display the program's window opens on; it always goes to the first one. Users with several monitors want a `--screen N` option that picks the display before the window opens. Leaving it out should keep today's behaviour, and the number and its flag must not be left among the positional arguments.

Today `start_options` parses the command line and returns the positional arguments, and the window request that `raster_request()` hands out probably always carries screen 0. I want `--screen N` to be recognised during option parsing and stored in that request before any window is created, so the choice is made early rather than after the window already exists. Putting it in the shared option parsing, not in a separate per-program step, keeps it available to every program kind. The flag and its number have to be consumed, so positional arguments stay the same with or without it. With "vexdrift --screen 2 0" I expect three positionals and the second to be "0", the same as with plain "vexdrift 0".

The test runs in a child process so the global request does not leak between runs. It checks both cases: with the flag, the screen is 2; without it, the screen stays 0. In both, there are three positionals and the second is "0". I still need to check how invalid or missing numbers are handled elsewhere.